The engine sources use no single formatting style. Some lines run far past the width of the rest of the code. Some small free functions and `for` loops sit on one line and others do not. Access specifiers are indented differently from what the rest of the project expects. Trailing comment columns are padded unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent layout that a formatter can reproduce and check. Behaviour, messages and error numbers must stay exactly as they are.

Right now the logical-file code carries several long single-line expressions. Examples are the signature of `recordOffset`, the message built in `illegalRecord`, the `readPadded` call in `ActiveCount`, and the `PhysicalLock` call in `LogicalLock`, and they overrun the width the other lines respect. `undefinedLogical` is a one-line free function. The initialisation loop in `InitFile` puts its `LwriteFile` call on the same line as the `for`. The related files show the same habits: `public:` and `private:` sit flush with the class keyword, free helpers such as `validEntryLength` and `compareKeys` are one-liners, and the trailing comments on the `err` constants are padded to a wider column than they need. Nothing here is a defect. The cause is simply that nobody applies one formatter, so every hand edit drifts a little.

Fixing files one by one by eye would drift again. The better approach is to settle on a formatter style and run it over the sources, so the result can be regenerated and checked. From the shapes I want, the rules are roughly these. Wrap at about 100 columns, probably. Expand free functions onto several lines, but keep short inline member functions like `count()` or `Count()` on one line. Always put loop bodies on their own line. Allow a short `if` with its statement on one line when it fits, as the `if (!file) throw ...` guards already do. Indent access specifiers two spaces inside the class. Align trailing comments to the narrowest common column. I am choosing these settings to match what most of the code already does, so the reflow touches as little as possible.

The edge cases are about keeping meaning intact. String concatenations must break only between `+` operands and never inside a literal. The messages "Illegal Record Number for File: ", " and Record: " and "Invalid procedure call or argument" must come out byte-for-byte the same. Wrapping the `LogicalLock` offset expression must not change the order of evaluation or the `std::int64_t` casts, and `checkedOffset` must still wrap the whole sum. The `if (n < 0)` guard in `readPadded` moves its `throw` to the next line with no braces, which is still one statement. I should confirm that no macro or preprocessor block is reflowed in a way that changes what it expands to.

The same pass has to cover the other sources as well: the index-walking code with `Node` and `IndexReader`, the `EngineError` header with the `err` constants, and the keyed collection template. A partial run would leave the mix I am trying to remove. The constant values in `err` themselves, such as `kEngine = -10` and `kIndexDamaged = 3021`, must not change, and only their comment padding should move.

I also have to decide how the style is kept from now on. The settings need to live where the formatter picks them up automatically, and ideally a check should flag unformatted code before it is merged. I still need to look at the build and CI setup for where such a check fits best.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A test cannot usefully pin down whitespace. What should be pinned down instead is that running the formatter in check mode over the tree reports no differences. It also helps to compare the binaries or at least the error texts before and after, to make sure the reflow is purely cosmetic.